The Statistics dialog looks cramped. The application's style draws dialogs compactly, so the chart and the Save PNG and Close buttons sit tight against the window edges, and the button captions fill their buttons with no padding. The dialog should have breathing room around its contents, and the buttons should be comfortably wide for their captions.

TfrmStatistics builds its layout by hand. A QVBoxLayout on the dialog holds the TStatisticsView chart with stretch 1, and below it a QHBoxLayout holds btnSavePng, a stretch, and btnClose. No margins are set, so the layout takes whatever the style supplies. The program's style probably supplies small ones, which leaves everything hugging the frame. The buttons are sized by the style's own sizeHint, so captions look jammed.

I'll give the outer layout explicit contents margins of 10 on each side. For the buttons, I'll loop over btnSavePng and btnClose and set a minimum width of sizeHint().width() + 24. I prefer this to a fixed pixel width because it still follows caption length and font. It also keeps the change local to this dialog, rather than changing the global style.

Two things still need checking. The hint must be read after the caption is set and before the buttons are laid out. A later font change won't recompute the minimum. Testing layout is awkward, but a test could check that each button's minimumWidth exceeds its sizeHint width.